Taps on a touchpad can land in the wrong place. The game does get every button change, but the pointer moves on as soon as the game has read the buttons. The toolkit's poll reads the buttons first and the pointer after, so a click that is followed by a move is taken at the later position. Releases carry no position at all, including releases made outside the frame. Every press and every release should reach the game at the spot where it was made, and the pointer should catch up with later moves only after that.

Today `apply` puts a button change in place and, if a move rode on it, calls `mouse_set_position` to the later spot straight away. Presses carry their place, but `mouse_left_up` and `mouse_right_up` get none, and the window pushes releases with 0, 0. The hold between changes is `unseen`. It clears once `mouse_buttons_seen()` equals `shown`, which means once the game has read the buttons. That is enough to make each click count once, but not to make it count at the right place. The toolkit's poll reads the buttons and then the pointer. With the current order, the pointer has usually already moved on by the time the game reads it, so a tap followed by a drag lands where the finger went next.

So a change has to stay in place together with its position until the game has taken it. Taken means the game has read the buttons and then read again. That second read can be the pointer, as a normal poll does, or the buttons once more, for a loop that waits on the buttons alone. I can't just keep the "seen" signal and delay the moves behind it, because seen becomes true between the button read and the pointer read. A plain count of reads also won't do, for the reason the old comment gives: the window could count a read whose load has not happened yet. Instead, the game side keeps the buttons its last read found, in a private `g_buttons_last_read`, and publishes them as `g_mouse_buttons_taken` only when the next read of the pointer or buttons has finished its load. The queue then waits on `mouse_buttons_taken()`.

Because of this, the queue keeps the placed entry in `placed` with its `then_moves`. `move_pointer` attaches the move to `placed` when the ring is empty but a change is still untaken, and moves go straight to the game only when nothing at all waits. `feed` applies the held move when the change is taken, and then puts in the next change. A release sets the pointer to its own place before `mouse_left_up`/`mouse_right_up`, just as a press does. For a release outside the frame, the window uses the last place it gave the queue, which is stored in `x`, `y`. The return value has to count an untaken change with a held move as one, so the window keeps polling until that move is delivered.

The edge cases are these. A button held down while the pointer moves still passes moves through at once, as long as no change waits. A burst of taps still drops whole press/release pairs once the ring is full, with room kept for releases. The header comments, the renamed accessor and `input_reset` all need updating. `input_reset` must also clear the game-side last read.

Tests should pin down several things. A tap followed by a move shows the tap's place on both the button read and the pointer read, and only the later read sees the new place. A release made outside the frame lands at the last in-frame place. A loop that reads only the buttons still advances through the queued changes. The returned count stays nonzero while a move is held behind an untaken change.